When setup or uninstall runs against an image root given on the command line, it can still reach files outside that image. It reads the image's /etc/group by plain path, so a symbolic link anywhere on the way is followed. It also accepts a default registry file that is itself a link, or sits below one. The image must stay self-contained, as the root's own documentation promises. Links should be ignored or refused.

Right now `read_small_file` opens `on_disk(root_, "/etc/group")` with an ordinary open. Any link in the image's etc directory, or the group file itself being a link, is followed out of the root, and the unit's dip group then reflects some other system. `prepare()` only asks `platform::registry_open` whether the registry parses. It never checks that the default registry path under a given root stays inside it, and `run_uninstall` has the same gap. Adding O_NOFOLLOW to the existing open would only guard the last component. Directory links would still be followed. `open_tree_dir` already walks a path below the root without following links, so I want a tree-relative reader built on it. That reader opens the final name with O_NOFOLLOW, keeps the same 1 << 20 byte cap, and returns "" on any failure. It replaces the local helper.

For the registry I need a check that setup's `prepare()` and uninstall both call before `registry_open`. If no root is given, or KORVANET_REGISTRY is set, that file lies outside on purpose, so the check passes. Otherwise the check opens the default registry's directory through `open_tree_dir`. A missing directory or file counts as fine, since writing creates it below the root later. A link as the last component is refused. Tests should cover four cases. A linked /etc/group inside an image must leave dip unlisted. A linked registry or registry directory must make setup fail at "Preparing Setup..." before anything changes. The same link must make uninstall print "Failed to open registry". A fresh image with no registry must still pass.